Several edit dialogs (car, car type, driver, user) each implement "Enter moves to the next field" with their own copy of the logic. The copies drift apart: one checks isVisible, another isVisibleTo, and the tab-bar skipping is written two different ways. Enter should behave the same in every dialog and be maintained in one place.

Today TfrmEditCar::FormKeyPress checks for Qt::Key_Return or Qt::Key_Enter itself. After its special cases (Ctrl+Enter on edtLink, the pressed-button click) it loops up to 8 times calling focusNextPrevChild(true). It stops when the focused widget is no longer a QTabBar or has come back to the start widget. TfrmCarTypeEdit does a similar skip against pcCarType->tabBar() using focusNextChild. TfrmEditDriver and TfrmEditUser walk an explicit chain of widgets. The driver filters candidates with isVisible and the user dialog with isVisibleTo(this). So the same gesture has four hand-written variants with small differences.

I'm pulling these into shared helpers in platform/entermoves.h: IsEnterKey, FocusNextPassingTabBars(QWidget*), and FocusNextInChain(chain, control, form). In this file the key test becomes IsEnterKey, and the loop becomes FocusNextPassingTabBars(this), which lets the QTabBar include go. The Ctrl+Enter path and the button-click path run before the helper and keep working as they do now. The shared version has to keep the existing guards: a bounded number of steps, and stopping when focus wraps back to the start widget, so a form with only tab bars can't spin forever. For the chain walk, it needs to pick one visibility rule; the driver and user dialogs currently disagree, and that needs a look before settling. Tests should check that Enter skips a tab bar and lands on the next field, that Ctrl+Enter on edtLink still opens the link, and that a chain wraps past disabled or hidden entries.